Several source files, including the main form's control setup and command binding, contain lines longer than the project's line length allows. They wrap badly in side-by-side review, and a formatting check against the current settings flags them. Please bring these files into line with the narrower limit so the formatter reports nothing. This must be a formatting-only change. The font fallback list, the tab order of the form, the radio group's items, the command bindings and the mouse handlers must behave exactly as they do today.

Right now several statements in TMainForm::buildControls and TMainForm::bindCommands run well past the line length we want. These are the setFamilies call with its six font names, the ActionRadioGroup construction, the two connect calls inside the bind lambda, and the one-line OnMouseMove assignment. The tab-order array `order[]` is hand-aligned into four columns, but its alignment has drifted: the padding is uneven, so the columns no longer line up. The same kind of overlong lines appear in the settings loading, the screen-grab test helpers and the XScr2Bmp/YScr2Bmp calls in the mouse-move handler. The code was probably formatted with a wider limit than the one now configured, so the formatter sees all of these as violations.

I want the formatter to produce the result, not a hand edit. That way a later formatting run leaves the code exactly as it is. Where a call no longer fits, it breaks after an argument and indents the rest under the opening parenthesis. Where an assignment's right-hand side is too long, it breaks after the `=` and indents the expression. Where a short lambda body no longer fits on one line, as with OnMouseMove, it moves into a block. OnMouseDown and OnMouseUp already use that form, so the three handlers then look alike.

The tab-order array needs the most care. One option is to shield it from the formatter so the hand alignment stays. But the current alignment is already off, and an exception would only hide that. Letting the formatter realign the columns to the longest name in each column makes the table readable again. I will check that the order of the seventeen widgets stays the same, from BitImageEnView through ByteViewButton, because the loop chains setTabOrder over neighbouring entries and any reordering would change keyboard navigation. In the settings file, the kLayoutKeys table held two entries per line and no longer fits that way. One entry per line is the form the formatter settles on, and it also makes later additions easier to read.

Everything else must stay the same. The font family list keeps the same names in the same order. The style hint and pixel size are untouched. The radio group keeps its four captions, two columns and geometry. The bind lambda still wraps each handler in RunCommand for both QPushButton and QAction senders. Only whitespace and line breaks may differ, and no token should move past another. Comment lines are not affected.

Other files have to go through the same pass, or the format check will keep failing on them. That covers at least the settings loading in FormCreate, the test helpers shownOnScreen and drawnAfresh, the setZoom call in the incremental-refresh test, and the mouse-move coordinate conversion. I still need to look through the rest of the project for lines over the limit that I have not met yet, so the check passes across the whole tree and not just in these files.

There is no new behaviour to test. What should hold is that the existing tests, including IncrementalRefreshEqualsAFullRebuild, pass unchanged, since that test exercises the view, zoom and export paths touched here. The formatting check run in its verify mode should report no differences, and that keeps the limit enforced from now on. A quick manual look at keyboard tab order on the form is a sensible extra check that the realigned array did not change its sequence.